While a sonar recording is replayed, the battery voltage and water temperature readouts still show the live values, not the ones recorded with the pings. The display should show the recorded readings during playback and go back to the live ones when the replay ends, so a replay looks as it did when recorded.

Today Adc::getBatteryVoltage returns m_batteryVoltage. getWaterTemperature returns a fixed simulator value when there is no live sonar, and otherwise the measured temperature with a validity check against minValidWaterTemperature. A replay already feeds its recorded GPS sentences to the GPS processor from refreshBar. Nothing does the same for the supply readings, so the readouts keep showing the live unit. I do not want to overwrite m_batteryVoltage with recorded values. The comment I am writing says the live voltage still guards the battery, so it must stay real. The recorded values therefore go into separate members, behind an m_replayed flag, and only the two getters consult that flag.

The replayed reading also takes priority over the simulator's fixed temperature, and it keeps the recorded validity. ReplayControl::refreshBar takes each new supply reading from the replay and passes it in. ReplayControl::end must clear the flag. A test should pin down three things: the getters return the recorded values while a replay runs, the live values come back after end, and the battery check keeps seeing live values throughout.